The window system's reset reaches into the editor and clears it directly. That ties the window system to the editor and stands in the way of swapping in a different window system. The editor should still be forgotten on a host reset, but the window system should not need to know about it. Code outside the window system (the editor, the program, tests) also needs a way to ask whether a window class is registered for an instance without going through the emulated window system's internals.

Right now WindowSystem::reset() clears classes_ and objects_, then calls Editor::instance().reset() before forgetWindows(). Because of that call, this file has to include hostsim/Editor.h, so the window system depends on the editor. The shared header is becoming a seam over two implementations, emulated and real, so the dependency should run the other way. I'll have the editor register a reset hook with Host at static initialisation, through Host::instance().addResetHook, so a host reset still forgets it. Then the window system only clears its classes and objects and forgets its own windows, and the include goes. The editor's comment that WindowSystem::reset() calls it needs updating too.

Order is an edge case. The editor used to be reset before forgetWindows(). It should still be fine, because Editor::reset sends no messages and the pages go along with the window system's windows. I should still check that Host runs its hooks around the window-system reset in a sensible order.

I'm also adding a free function, classRegistered(name, instance), built on findClass, so callers outside have a query that doesn't need WindowSystem itself. A test should check that after a host reset the editor is no longer open and that classRegistered is false for a class that was registered before the reset.